The KVB configuration editors cannot yet show or set the receiver's map datum (CFG-DAT) or its tracking debugger (CFG-TDB). Users should be able to pick any predefined datum by number and name, or enter a user datum whose nine parameters are range-checked. They should also be able to set the debugger's enable flag, target and sixteen probes, with offsets picked from the known field table. Both editors must display the receiver's answers correctly and send back exactly the frame they show, so these settings can be read and changed like the others.

The editor test suite already runs every editor through a shared round-trip table, kRoundTrips, where each entry is shown and then built, and the same bytes must come back. CFG-DAT and CFG-TDB need to join that table and get focused tests of their own. The resource ids probably live in the kvb_res header under cfgdat and cfgtdb, and the page layouts in the control templates. In the tests I mirror those ids in small local enums, dat and tdb, so each assertion names a control by its role rather than a bare number.

CFG-DAT has three forms. The set form is either a two-byte datum number or a 44-byte user datum made of two doubles (semi-major axis and inverse flattening) followed by seven floats (three shifts, three rotations and the scale). The receiver's answer is longer than either set form: the number, a six-byte code, then the user parameters. That makes 60 bytes with the frame around it, which matches what the simulated receiver test expects. To write the expected frames I add two helpers. UserDatum packs the parameters little-endian using std::bit_cast, which needs the bit header. TdbProbes fills the 68-byte debugger payload: enable, target, then four bytes per probe for channel, size and a 16-bit offset, with every unlisted probe left at zero.

For the datum list, I pin 217 items, "USER..." first and then "N - NAME" from 0 up to 215, with some sample entries. If nothing is selected, the editor must build nothing. WGS84 must build the exact two-zero payload, including its checksum. Choosing USER must enable the parameter edits. A WGS84-like user datum must validate and build through UserDatum. A semi-major axis of 6299999.999 and a scale of 50.1 must both fail validation, and an invalid axis must also leave the build empty. Once a predefined datum is chosen again, checks are skipped and the axis text is cleared. I also need to decide what a datum number of 216 means in an answer. Since 216 is past the last predefined number, I treat it as the user datum and select entry 0. The values are then shown with three decimals, and a frame of none of its three lengths must change nothing.

The debugger editor is the harder one. Its offset lists offer "0" followed by the field table, entries like "68 - CNO (2)", 132 items in all. MEASTTAG is deliberately left off that list. The channel list has 17 entries, so that 0xFF can show as "-1". Enable counts only when its byte is exactly 1, so an answer with 3 must leave the box unchecked.

The subtle case is a raw offset that is not a table field. I considered finding the list entry by text prefix, but that is wrong: an offset of 1 would then match "12 - PSZCNT". So the offset must be matched as a whole number, and the test states that directly. A debugger poll carries an empty payload, and a fresh page builds the all-rows-off frame with enable set.

Validation bounds round out the TDB tests: channel 16 and size 3 are rejected, and a 67-byte answer is ignored. The round-trip entries cover a predefined datum (83), a full user datum, and a debugger frame that uses a table offset, an off channel of 0xFF, and an arbitrary offset of 500. That way show and build are forced to agree on every form.